The trajectory plot still works from the raw text lines of a loaded file and takes refill positions as "lat,lng" text, so it parses positions again every time it draws, and a malformed position only fails, with its line number, once the plot is drawn. Most of the analysis already uses the records as the loader parses them, with numeric positions on fuel events. The plot should take the loaded records and numeric refill positions the same way. Unreadable or off-globe refill positions must still be ignored, and a bad position in the file should be reported at load time.

Right now `PlotTrajectory` takes a `RecordList`, which holds the file's lines as strings. It reads each record's position from the text. When it meets a malformed one it throws a `ConversionError` that carries the line, and `BadPositionIsLocated` checks that: it rewrites a field of the fourth line to "19xx.000" and expects line 4. Refills come in as `FuelEvent`s whose `position` is a "lat,lng" string. The plot splits and parses that string, then drops the no-fix, unreadable and off-globe cases.

The rest of the analysis has moved on. The diagnostics and period tests now build a `RecordTable` and pass it to `CountDiagnostics`, `GpsCoveragePercent` and the period selection. `FuelEvent` carries a `DateTime` time, integer litres and, by the look of the page tests, numeric positions. The plot is the one consumer still parsing text, so I want it to take the parsed table and read `latitude`/`longitude` straight off the refills. I could keep a text overload or turn the table back into lines for the plot, but either way positions would be parsed twice. The loader already returns the table in `LoadedFile`, so the test helper `Records` can just return `.table` instead of `.list`.

Once the plot stops parsing, it can no longer locate a bad position, and `BadPositionIsLocated` has nothing left to test. A malformed position has to fail inside `LoadFgr`. I still need to check whether the loader reports the line for a bad position, and whether a loader test covers it. If not, the check belongs there and not here. The `text/conversion.h` include goes away with that test, and `records/record_table.h` replaces it.

Refill filtering has to behave the same as it does for the old string inputs. Each old case gets a numeric equivalent. "0,0" stays {0, 0}, meaning no fix. "abc,def" can no longer exist, so the unreadable case becomes a NaN latitude. 1e308 and -1e308 stay as values that would flatten the route if the frame stretched to include them. 95 latitude and 181 longitude are just out of range. "inf,0" becomes a real infinity, which is why `<limits>` is needed. Only {19.45, -99.1} should be drawn. The check must also skip NaN explicitly, because every ordered comparison with NaN is false and a plain range test could let it through.

The remaining tests only need their variables changed to the table type. I keep the name `list` so the assertions stay the same. Folding repeated last positions into one point, the north-up true-shape fit, skipping records without a fix, the round-degree grid, and the "no position, no drawing" case are all independent of how the records are stored, and they should pass unchanged. That shows the plot reads the table the same way it read the lines.

The tests should pin down exactly one refill dot out of the eight positions, and grid lines that stay finite even with infinite or huge refills present. That proves bad refills are rejected before they widen the frame. The existing geometry assertions from `TrackFitsTheFrameWithTrueShapeAndNorthUp` and `GridAtRoundDegreesInsideTheFrame` should keep holding as well.